The options menu class mixes two naming styles for its private state. One field, m_pagesAttached, already carries the member prefix, but the open-once latch, the title font, the title position and the pause-menu back pointer do not. In the method bodies they read like locals or globals, so it is hard to see what is object state. The sibling menus (control options, help screens, level end) have the same mix. I want these fields renamed to the prefixed convention, with no change in behaviour, so the menu code reads the same way throughout.

Today cOptionsMenu keeps four private fields without the member prefix: openedLatch, titleFont, titlePosition and pauseMenu. Both constructors set all of them except titlePosition. One takes the front end and clears pauseMenu. The other takes a pause-menu parent and stores it. onWorldInitialise fills titlePosition from the title rectangle in the scene. onUpdate uses openedLatch so the menu picks its opening page only once per time it becomes visible, and resets the latch when it is hidden. stateBack falls back to sliding pauseMenu in when there is no front end. render draws the title with titleFont at titlePosition. All of this works. The problem is only legibility: m_pagesAttached sits right next to them with the prefix, so the class declaration is inconsistent.

The fix is a straight rename to m_openedLatch, m_titleFont, m_titlePosition and m_pauseMenu, in the header declarations and at every use in the source. I considered reaching the same readability with this-> at the use sites, but that leaves the declarations inconsistent and is more noise, not less. I also noticed the constructors assign values the header already gives as default initialisers (false, nullptr). It is tempting to drop those assignments, but this should be a pure rename, so I keep them as they are. Names that stay unprefixed here, such as title, showControlsFirst, scene and stateMachine, may well live outside this class's private section. I won't touch them until I have checked where each is declared.

The same convention pass applies to the neighbouring menus. cControlOptionsMenu gets m_optionsMenu, m_settings, m_valueFont, m_cancelRequested, m_wasVisible and the row and label offsets. cHelpScreens gets m_hideClose, m_returnMenu and the difficulty button positions. cLevelEndMenu's font becomes m_font. Each of those headers has to be renamed in step with its source, or the build breaks. I need to grep for any other reader of these fields, for example friends or debug code, because a missed reference is a compile error, not a silent bug. Local variables in these bodies that share a name with a field, like the owner and front locals, must not be caught by a blind search-and-replace.

The edge cases are mostly about not changing meaning by accident. The latch must still reset on invisibility and set on the first visible update. The back path must still prefer the front end and only use m_pauseMenu when it is non-null. The title font may still be null when gCommonResources is absent, and I pass it through unchanged.

Since nothing observable should change, the main check is that everything compiles and the existing menu behaviour holds. A test should pin down that opening the options menu from the pause menu and pressing back shows the pause menu again. It should also check that toggling visibility re-runs the page selection exactly once per opening.